Numbers are read in several places in the program: typed into fields under a regional locale, as search bounds, as report bounds, and inside formulas. Each place has its own reader, so they drift apart, and one of them, numbers inside formulas, is never fuzzed at all. Nothing checks that a number the program writes back under a locale is read again as the same number. The fuzz target for typed text should cover every way a number is read and should require that writing a number and reading it back gives the same value.

Today the fuzz target feeds each input to three Regional instances, Italian, English and German. For each one it checks that dates read back through their short form and that parseNumber gives a finite value. It also checks Query::readNumber for search bounds and RequestFormula::leadingNumber for report bounds. These readers sit in separate classes, so one fix can reach one reader and miss the others. The target also only checks that a typed number is finite. It never checks that the program's own written form reads back as the same value.

I am moving number reading into one shared Numbers module, and the fuzz target will call it directly. Numbers::typed with the regional locale replaces parseNumber. Numbers::plain replaces Query::readNumber, and Numbers::leadingOrZero replaces leadingNumber. That means the includes for Query.h and RequestFormula.h give way to Numbers.h. The round-trip fuzzer also switches to leadingOrZero so both targets use the same reader. I am not adding a round-trip method to Regional, because the check should exercise the same functions the program uses. A test-only path would not do that.

The target should pin down two things. First, for any finite number typed under any of the three locales, Numbers::written followed by Numbers::typed gives an equal optional. This probably stresses grouping separators, precision loss and very large or very small magnitudes. Second, the new Numbers::inFormula reader only ever gives finite values. Overflow to infinity is the probable edge case for every reader here. Whether the Regional methods themselves still need to exist is something I still need to look at.